The unit tests are formatted by hand and it shows. Braces for namespaces and classes open on the same line in some places. Continuation lines are aligned with tabs, so they only line up at one tab width. Include blocks are ordered differently from file to file; some tests list a support header before the header under test. Long lines are wrapped by whoever wrote them. I want every test source to follow one mechanical, repeatable style, so that later edits produce small, readable diffs and reviews stop debating whitespace. The tests' behaviour must stay exactly as it is.

This resource store test starts with the shared FrameworkTestSupport header and only then includes platform/toolbox/gui/ResourceStore.h, the header it actually tests. Its anonymous namespace and the ResourceStoreTest fixture open their braces on the same line. The row table in ErrorsNameTheLineAndLoadNothing, the long string arguments to Load, and the expected byte vector in LayoutFieldsAreWrittenBigEndianInOrder are aligned with tabs. Sibling tests follow a different mix of these habits. The TVyString test puts gtest and string before the project headers. The UUnicode test separates gtest and memory with a blank line. Several lines there run longer than their neighbours.

None of this affects correctness. The problem is inconsistency, and that will only get worse as more tests arrive. I can only enforce a style if it is mechanical, so I plan to run the whole test tree through one formatter pass and keep its output as the baseline. I could instead fix the worst offenders by hand, but that would leave the next contributor guessing again. It would also mean style could never be checked automatically.

Here are the rules the result should follow. Namespace and class braces go on their own line. Indentation stays tabs, but continuation lines are aligned with spaces, so they line up at any tab width. The header under test comes first, and the support header moves below it in its own group. Lines over the column limit wrap at argument boundaries. In MenusAlertsControlListsAndTextTraits this means the concatenated Load argument breaks after ASSERT_TRUE( and the literal pieces stack underneath. In the byte table the values get padded so the two rows line up column by column. Adjacent string literals such as "\x8E" "A" in the TVyString test get split across lines. That looks odd, but it is harmless.

I need to watch the edge cases that could change meaning. Splitting adjacent literals keeps their concatenation, and the explicit lengths passed to std::string stay attached, so embedded zero bytes are still counted. The hex-escape split matters most: "\x8E" "A" must not merge into one escape. The formatter keeps the two literals separate, so the escape ends where it did. Reordering includes could in principle expose a header that relied on something included before it. Putting ResourceStore.h first is a useful check here, because it now has to stand on its own. The row table's values, the expected vector's elements and every test name stay the same. Beyond the include order, only whitespace and line breaks move.

The same pass covers the other test sources: the TVyString and UUnicode tests and the framework layout and menu bar tests. That keeps the tree uniform, not just this one file. The style settings probably need to be checked into the project so that editors and any CI step pick them up. Whether a formatting check should gate builds still needs a decision. I also want to look at which other directories the formatter should reach, so production sources don't end up in a different style from the tests.

No new test is needed, because nothing behaves differently. What matters is that the whole suite still builds and passes unchanged, with the same cases running and the same expectations in ResourceStoreTest. Running the formatter a second time over the result should also produce no further changes. That confirms the style is stable and not oscillating between two layouts.